When a tag burn ends because the controller stops answering or the connection drops, the tag page's tests check only that the burn stops and the Burn Now button comes back or stays off. They do not check what the user is told. The job report can now say which line went unanswered, and on a lost link it can say why and at which line the job ended. The page tests should prove that the user sees exactly one such message for each failure, in plain words, so that a silent or unplugged burn is never left unexplained.

The tag page test file already has a Messages helper. It installs a message answerer through SetMessageAnswerer, records each shown text, answers Ok, and clears the answerer on destruction. It is defined near the bottom of the anonymous namespace, after LargestCoordinate, so only the tests below that point can use it. The test ButtonComesBackAfterASilentControllerAndStaysOffWhenUnplugged sits above it. That test withholds acks until Button_BurnNow is enabled again, then releases them, makes the fake controller vanish, and checks that the job stops within a second and the button stays disabled. It never looks at any message box.

The job side now records the first unanswered line through MC_JobReport::Unanswered. Report().Message renders it as "The controller did not answer the line … in time; the job stopped." A lost link renders as "The connection to the controller was lost (…" followed by "The job ended at line …". The MC_TagJob tests check those texts directly. What they cannot check is that the page actually presents the report when the job ends. That is the gap I want to close at the page level.

I am moving the Messages struct up beside PageRig rather than writing a second copy, so that every test in the file shares one answerer. The test constructs Messages before PageRig. That way the answerer is in place before anything can pop up, and because locals are destroyed in reverse order, the page goes away before the answerer is cleared. I match on fixed prefixes with rfind(..., 0) rather than on whole strings. The line text and the loss reason depend on timing and on the fake controller, and the job tests already pin the exact wording. Each check streams the actual message so a failure shows what arrived.

The test should pin down three things. After the silent stall, exactly one message has been shown by the time the button re-enables, and it begins with the unanswered-line wording. After Vanish, a second message arrives within 1000 ms, which I wait for because it may come after IsRunning turns false. That second message begins with the lost-connection text and contains "The job ended at line ". Requiring a count of exactly two also catches duplicate popups.